The audio code sits under one `audio` namespace and include tree, with subfolders for devices and effects. The mixer, the real-time engine (pump, sound window, effect slots) and the device backends are separate layers, but nothing in the layout shows that. The program-folder setting is also split: the voice code keeps one copy and the effects code keeps another, so tests have to set it twice. The goal is to split audio into separate device, engine and mixer layers and to have one shared program-folder setting. The Qt window test must build and pass against that layout without any change in behaviour.

The Qt window test fixture includes `audio/audio_pump.h`, `audio/device/backends.h`, `audio/device/wav_io.h`, `audio/effect_slots.h` and `audio/mixer.h`. It reaches everything through `audio::` and `audio::device::`. In SetUp it sets the program folder twice, once with `voice::SetProgramFolder` and once with `audio::SetEffectProgramFolder`, and then calls `audio::ResetPump`. The same fixture builds a WAV backend through `audio::device::MakeBackend` and, at the end of the speaking test, reads the rendered file back with `audio::device::ReadWavFile`. The phon-list test reads and clears the speech channel through `audio::TheMixer()`.

The layers are moving to top-level `device`, `engine` and `mixer` trees and namespaces. The program folder is moving to `base`. The CLI's live say path and the main dialog test are already written against `device::`, `engine::`, `mixer::` and `base::ProgramFolder`. The new engine end-to-end test pulls the pump, capture list and effect slots from `engine/`, the mixer and tick clock from `mixer/`, and the WAV reader and queue dispatcher from `device/`. This fixture has to follow the same layout. Otherwise it will not compile once the old headers are gone.

I will map each name to its new home. `ResetPump` goes to `engine::`, `MakeBackend`, `AudioBackend`, `WavData` and `ReadWavFile` go to `device::`, and `TheMixer`, `MixerChannel`, `SPEECH_CHANNEL` and `ClearChannel` go to `mixer::`. The includes follow the same mapping, with `effect_slots.h` moving under `engine/` and the new `base/program_folder.h` added. I will rename only and leave every test body alone. I could keep an `audio::` alias or forwarding headers as a stopgap, but the other callers already use the real names, so an alias would only hide leftovers.

The two folder calls in SetUp are the one change beyond renaming. They become a single `base::SetProgramFolder(folder_)`. That is only correct if the voice loader and the effect-slot code both read the shared base setting. The voice side clearly does, because the CLI now builds voice paths from `base::ProgramFolder()`. I still need to check that the effect code looks up its sound files through the same function. If it does not, effects in this test would search the wrong folder without any error. The `voice/voices_folder.h` include stays. I should check whether anything in this file still needs it, though `voice::SaveVoice` and the voice path helpers probably do.

The existing tests act as the check. The enter-key test writes to `wav:` plus the output path, reads that file back and counts loud samples, so it confirms the pump, mixer and WAV backend still connect up under the new namespaces. The phon-list test pins down that each click queues speech on the mixer's speech channel exactly once. Both should pass without any change to what they assert.